The tests include headers by bare file name, such as "KShellModel.h" or "ModelFileTest.h". That only works while every source directory sits on the include path, and it hides which component each header comes from. Includes should name each header by its location from the project root, so the include path can shrink and name clashes become impossible.

This test of the model tree's rebuild includes its own subject, ModelTreeItems.h, and seven other headers by bare name. Resolving them relies on the build putting every engine, workbench and test-support directory on the search path. The same pattern runs through the other tests, benchmarks and sources that change alongside this one. I am spelling each include out from the root instead. ModelTreeItems.h and PlainTreeTestControl.h go under workbench/core/tree. KMInputModel.h and KMOutputModel.h go under engine/models. KShellModel.h, ModelTestLog.h and ShellTestSeries.h sit directly under engine. ModelFileTest.h is in tests/support.

Nothing else in the file changes, so the test's behaviour stays the same. The build files probably still need checking, so the project root is on the include path for this target. Narrowing the old per-directory paths should come only after every user is converted. The test itself pins this down: it simply has to compile and pass as before.